Two places list every object a manifest names, each with its own hand-written walk. One gathers hashes for legacy file names and the other gathers hashes to keep when pruning. If a new payload kind or field is added, one walk can be updated and the other missed. That would quietly drop objects or legacy names. I want one shared definition of "every payload a manifest names" that both places follow.

Today, legacyNamesOf and addManifestObjects each walk the same things. They cover every file's own hash, its zstd and lzma copies when zstdSize or lzmaSize is nonzero, its patches, and then the bundles. The first maps each hash to its legacy path under the channel root. The second only inserts hashes into the keep set. The two walks already differ in order, zstd before lzma in one and lzma before zstd in the other, which shows they drift. I'll put a single visitor next to objectPath in the manifest payload code. It passes each hash with its legacy path, and each caller takes what it needs. For the compressed copies it goes through payloadSize, payloadSha256 and payloadSuffix over PayloadKind rather than reading the fields directly, so the suffixes ".zst" and ".lzma" live in one place.

This choice keeps one walk that both callers use. The header needs <functional>, and object_keep needs to include manifest_payload.h. Order changes nothing for either caller, since one uses a set and the other uses emplace, where the first name wins, and the visitor keeps that caller's zstd-before-lzma order. A test should pin down the full list the visitor yields: a file with both copies, a file with neither, patches, and bundles, with the exact legacy paths.